The journal resume test for a torn last line no longer checks what it claims. A cleanly closed engine now ends its journal with a closing checkpoint, so the test cuts into that checkpoint rather than the event line a crash would leave half-written. It should cover the real crash case again.

The test opens an engine with a journal, ingests one event and lets the engine go out of scope. It then reads the file and tries every cut inside the last line, expecting the torn line to be dropped and reported. Closing the engine probably appends a checkpoint marked "closing":true after the event, so the last line is now that checkpoint. A crash would leave no such line, so the cuts no longer land in the line a crash could tear. I don't see an option to skip the closing checkpoint, since even a checkpoint interval of 0 still keeps it. So I'll remove it from the text the test reads instead.

Before trimming, I assert that the last line starts with {"closing":true,"entry":"checkpoint". I then resize the text to end just after the line feed before that line. I use rfind from size minus 2 so the file's trailing newline is skipped. Next I assert that the new last line starts with {"id":0,, which is the event. Both asserts make the test fail loudly if the journal layout changes, rather than quietly testing something else. The line count and last_start are computed after the trim, so the rest of the test cuts into the event line as before.